The thread-search tests are split across two cases, each setting up its own temporary directories, though together they tell one story: the search result goes to the receiver, and only a found list goes on to classification. I want them as a single test on one temporary directory. A search for a path that does not exist should still be reported with its code and no classification, and a missing receiver should still be skipped rather than called. A real tree holding a valid spraying file deep down plus a damaged one should still be classified from the found list.

Today FailedSearchIsToldWithItsCodeAndNoClassification builds a TrabalhoProcura on a "nao_existe" path under a DiretorioTemporario. It expects exactly one notice, {kIndefinido, 0}, zero files, and an empty szPathsArqNaveg at both ends of the buffer. It then clears pfProcuraArquivosOk and checks that arquivo_ThreadProcurarArquivosNavegacao returns 0 without adding a notice. SuccessfulSearchGoesOnToTheClassification makes a second temporary directory, first searches it while empty and expects {kOk, 0} with no files, then makes a third directory with "talhao/dia1/pulverizacao.nvg" and "estragado.NVG" for the classification part.

I'll fold these into one test, SearchResultIsToldAndAFoundListIsClassified. The failing work gets its own name, tFalha, so the later work on the real tree does not collide with it. Both use the same `dir`. This works because the missing path is only a child name under the root and is never created, so adding the talhao tree afterwards does not change what the failing search saw. The assertions on the failure and on the missing receiver stay as they are. The main alternative, keeping two tests with a shared fixture, adds structure this small pair does not need.

The cost is the empty-directory check: with one directory that later gets files, the {kOk, 0} case on an empty root no longer fits, so it goes away. I should check whether another test still covers an empty but existing root reporting kOk with zero files, and add one if not. The merged test must still pin down four things: the exact single notice on failure, both buffer ends being NUL, no call when the receiver is null, and the classification result for the valid and damaged files. While touching nearby code, the one-line form of the Secao enum in the other file is only cosmetic.